When a USB drive's boot record has no boot code, the job tries to write syslinux's boot code into it. If that fails, the job still says the drive is bootable. Failure can come from the tools archive lacking a usable mbr.bin, from the temporary file not being created, or from the write to the disk failing. The user then gets a drive that the firmware cannot start, and nothing says why. The job should report the drive as not bootable, give the reason in the report and the log, and stop at that step.

Today `MakeUSBBootable` checks that `ldlinux.sys` landed on the drive, then calls `EnsureBootRecord` and goes straight on to "USB bootable". `EnsureBootRecord` returns nothing. It reads the first sector with dd and asks `CheckBootRecord` what the sector needs. It leaves a GPT protective MBR untouched. It tries to take 440 bytes of boot code from `mbr.bin` in the tools archive, writes the mended sector to a `mkstemp` file, and copies that back with dd. Every failure on that path ends in a silent return: the code is missing or the wrong size, `mkstemp` fails, `write` is short, or dd exits badly. The dd outcome only reaches the log.

The case that matters is `needs.boot_code` when the sector really holds no code. If no code is written there, the firmware has nothing to run and syslinux is never reached. That case has to become visible to the caller. I'll have `EnsureBootRecord` return a string: empty when the record can start syslinux, otherwise a reason. A plain bool would lose the reason. Throwing doesn't fit a function that otherwise just logs and reports. With a string, the caller can log "USB not bootable: …" and append the reason, escaped with `EscapeControls`, to `Msg("rsusbnobootable")`, then return false, the way the step's other failures already end.

The early exits stay empty: the device name cannot be split, the disk is GPT, the sector isn't an MBR, or nothing is needed. One reason text, "the boot record of <disk> holds no boot code", serves three failures. If boot code is needed and `mbr.bin` gives none of 440 bytes, the text adds "and the tools archive gives none". If `mkstemp` fails, it adds the `strerror(errno)` text, which needs `<cerrno>` and `<cstring>`. If the write or dd fails, it adds "its boot code was not written". To tell that last case apart, `wrote` can no longer be const: after the dd it takes `r.Ok()`, so a failed dd counts the same as a short write.

When only the active mark was wanted and boot code was not, these failures keep returning empty, as today. The reason is kept for a missing boot code, which is what makes the drive dead. The `needs.boot_code ?` checks on the `mkstemp` path and in the final return follow that rule. I still need to check that `errno` is read right after `mkstemp`, before anything else can overwrite it. The string is built in the return expression, so it is.

Elsewhere, the list of tool files a drive cannot boot without should now include `syslinux/mbr.bin` for USB jobs, so a missing file is caught before any work starts. That list changes in the same pass. This function's check still matters when the file is present but the wrong size, and for failures of the temp file or dd. The `rsusbnobootable` message must exist in the message tables. I need to confirm that, because it is probably used elsewhere already.

Tests should pin down the following. With a sector that has no boot code and no `mbr.bin` available, the reason is non-empty and `MakeUSBBootable` returns false without reporting bootable. A GPT sector, and a sector that already has code and the right active partition, both give "". A sector that needs only the active mark gives "" even when the dd write fails. A dd that fails while boot code was needed gives the "not written" reason.